Several Qt test classes each repeat the same block that starts the private print scheduler, fails the test under CI when it won't start, and skips it elsewhere. The start-or-skip behaviour should live in one shared place so every test handles a missing scheduler the same way.

Today initTestCase here builds a TestSpooler with VELLMARK_SOCKET_BACKEND and calls Start with an error string. On failure it builds a "the private scheduler did not start: " message, asserts !SchedulerMustStart() with QVERIFY2, and then QSKIPs. The send-spooler test has the same logic with a different message. The shared helper header already has SchedulerMustStart, so the start logic belongs there too. It has to be a macro, not a function: QVERIFY2 and QSKIP return from the calling test function. Called inside a helper, they would only end the helper, and initTestCase would go on to AddQueue. I wrap it in do/while(false) so it reads as one statement, and I fully qualify SchedulerMustStart so it resolves from any namespace.

One message is used for every test, so the wording here changes to "no private scheduler: ". I don't expect anything to match on that text, but it is worth checking. The other test files switch over at the same time. A test should cover both paths. With CI set to "true" and the scheduler broken, the test must fail. Without it, the test must be skipped and AddQueue must never run.